Two physics world tests, the one where a sleeping body and one moved while time stands still are drawn where they stand, and the one where a resting prop falls asleep, each build the same scene inline. That scene is a flat ground of two triangles, a collision grid built from it, and a 10 kg unit box crate that gets activated and enabled. The copies can drift apart, and they make the tests hard to read. The setup should exist once in the fixture so these tests, and later ones, say only what is particular to them.

Today both `ASleepingBodyAndOnePutElsewhereWhileTimeStandsAreDrawnWhereTheyStand` and `ARestingPropFallsAsleep` open with the same block. It builds a `Mesh` with two triangles spanning -50 to 50 at z = 0, passes its positions and indices to `physics.BuildCollisionGrid` with `MatIdentity()`, and calls `physics.Init()`. It then gives the crate's data `SetBox(1, 1, 1, 10)` and `AddBoxGeometry` at a zero offset with identity rotation, calls `Activate(4)`, and finally `physics.EnableObject` on the crate's object. The only real difference between the two tests is what follows: stepping with varying deltas in one, a fixed four seconds of `physics.Update()` at 1/60 in the other.

I'll move the shared part into a protected helper on the `PhysicsWorld` fixture, next to `CellList`. It takes a `Thing&` and builds the ground and the crate's body in the same order as now. The `Thing` itself stays constructed in the test, because its starting position (0, 0, 0.6) and its name are what the test is about. Keeping the position visible at the call site reads better than hiding it inside the helper.

I considered building the ground in the fixture's setup for every test. I'm not doing that, because other tests in this fixture probably want an empty grid or their own geometry, and calling `Init` unconditionally could change their behaviour. A helper called by the tests that want it leaves everything else untouched. The name and the comment describe the scene: flat ground plus a 10 kg crate, one unit across. The box parameters stay fixed rather than becoming arguments, since no caller varies them yet.

Ordering is the main edge to check. The grid is built and `Init` called before the body is configured. In the sleeping test, `savedFrame` is captured from `g_FrameCount` before the crate exists, and it still will be, because the helper touches neither `g_FrameCount` nor `g_DeltaTime`. The locals `zero` and `identity` are passed by pointer to `AddBoxGeometry`. They now live only for the helper call, so I should confirm that `AddBoxGeometry` copies the values and does not keep the pointers. It probably copies, but that needs a look.

No production code changes, and no new assertion is needed. The check is that both tests keep passing with the same expectations. The crate should still come to rest and fall asleep within the four simulated seconds, and both bodies should still be drawn where they stand while time is stopped. If either test shifts, the helper has changed the setup order or values and needs fixing.